Loading a table image is slow. The per-column byte buffers start empty and grow by doubling as rows are read, and that costs more than reading the rows themselves. The row count also comes from a full count scan before loading. The wanted outcome is arrays sized once, up front, from a cheap row estimate. A damaged table must not be able to make the load allocate far too much.

Today `CellColumn::reserve` takes only a row count and reserves `types_` and `ends_`. `bytes_`, which holds the packed bytes of every row, grows on demand. For a big text column that means repeated reallocation and copying. I'll give `reserve` a second argument, a per-row byte estimate, and reserve `bytes_` to rows times that estimate, capped at the `uint32_t` maximum since offsets are 32-bit. I'm taking a per-column estimate rather than guessing inside the column because only the caller knows the column kind. Short text gets 40 bytes per row and other short columns get 8.

I'm also adding `byteCount()` so that `folded()` can reserve from the source column's real average, `byteCount() / size() + 1`. The +1 keeps the hint nonzero, and an empty column gets 0. Every caller of `reserve` has to pass the new argument. On the caller side, the count(*) scan is replaced by the rowid range, bounded by file size / 16. The range can be NULL for an empty table, so the null check matters. A test should load empty, sparse and ordinary tables and check that the contents are unchanged. A check that `byteCount` matches the summed row lengths would also help.